The message box comes up in the wrong place and at the wrong size the first time it is shown. Its layout reads the window frame from Qt, and before the window manager has framed the window that frame is zero. The box's outer rectangle then no longer matches the one the layout computed: it is shifted and too large by the frame. It also carries the program's icon, although it is only a plain text window. The box should open exactly where the layout puts it, frame included. If the frame only becomes known later, the box should correct itself. It should show no icon.

Today `Form_Resize` takes the frame as `frameGeometry().size() - geometry().size()`, passes it to `MsgBoxWindowRect`, and then does two things. It calls `move()` to the computed left and top, and it calls `setFixedSize()` with the outer size minus the frame. It is called from `showEvent`. At that point on a reparenting window manager the window has no decoration yet, so Qt reports no frame. The computed frame is zero, the client is given the whole outer size, and `move()` places the client corner where the outer corner should be. Once the window manager adds its decoration, the box is bigger than intended and pushed right and down. The constructor also only `resize()`s the window, so whatever frame the window manager might announce in advance would be the frame of a resizable window. That can differ from the frame of the fixed dialog it really is.

I want the frame from the window manager before the window first appears, so I'll use `platform::FrameMargins`, which the viewer also starts using now. I keep the margins in a member, `m_frame`, so I can tell later whether the real frame matches what the layout counted. I also change how the window is placed. I build the outer `QRect` from the layout values, take `marginsRemoved(m_frame)`, and apply that with `setGeometry`. `setGeometry` places the client by its own corner, so the result is right whether or not Qt already knows the frame. The `move()` plus size approach depends on that knowledge, and that is the bug. I considered keeping the current computation and only laying out again after the frame appears. But the first frame would still be wrong and the box would visibly jump.

In the constructor I switch `resize` to `setFixedSize` with the same twip-derived size, so the frame announced ahead of time belongs to a non-resizable window. I add `Qt::CustomizeWindowHint` so the title and close-button hints are honoured as given. I set `platform::NoIcon()` as the window icon, so the box does not inherit the program's icon.

Some window managers say nothing in advance. In that case `m_frame` is empty and the first layout treats the outer rectangle as the client. To recover, I re-measure after the window is framed: from `moveEvent`, and from single-shot timers at 50 and 250 ms started in `showEvent`. The timers are there because the decoration arrives a moment after the map. `remeasure` runs `Form_Resize` again only when three things hold: the box is visible, `frameGeometry()` differs from `geometry()` (so it is really framed), and the measured margins differ from `m_frame`. After one correction the margins match, so there is no loop. The `setGeometry` inside `Form_Resize` fires move and resize events, and the existing `m_busy` guard keeps those from re-entering. The header needs `moveEvent`, `remeasure` and the `QMargins` member.

The placement of the button and text box inside the client still comes from `MsgBoxControlRects` with the client size. It needs no change beyond using the new client rectangle.

A test should show the message box and check the outer rectangle. It should equal what `MsgBoxWindowRect` gives for the real frame, both right after the first show and after the window manager has framed it. The test should also check that the box stays fixed-size and has no window icon even though the application icon is set. The shared fixture now sets the application icon, which is probably what makes that last check meaningful.